Height-map terrain is still listed as a pending engine feature. Scripts cannot create, load, modify or query terrains. The glue layer cannot reach a terrain's fields or its rebuild, draw, normal-update and collision-tree routines. ShadeEntity also gives no shader to terrains. The terrain family should be wired in like meshes and surfaces, so that terrain scripts run.

Right now the surface glue ends with RemoveTri, and the texture glue follows it. No terrain routine is exposed. The pending lists still carry CreateTerrain, TerrainHeight and the others, plus the field accessors TerrainFloatField, TerrainCameraField, TerrainShaderField and StaticTerrainListAt, so the accessors answer null or 0. I want to add a terrain block in this file that forwards UpdateTerrain, RecreateROAM, drawsub, UpdateNormals and col_tree_sub to the terrain object. I call them through the virtual member rather than a fixed Terrain:: implementation, because each kind of terrain rebuilds and draws in its own way. The normals wrapper is named TerrainUpdateNormals so it is clearly terrain-specific.

The function list needs matching X entries, and the headers need forward declarations of Terrain. The creation and query commands go elsewhere, the pending rows go away, and ShadeEntity sets ShaderMat on terrains. A test should check that a terrain subclass's own overrides run through these wrappers, and that ShadeEntity on a terrain sets its shader.